Quality notices are raised during the scan but never counted or written, so no notice ever reaches a report. The single-line notice list, the quality profile, and the exit status all stay empty. The class, interface, namespace and inheritance reports are missing too. A lone -i should print only the inheritance tree, without the type lists. What is wanted is to have notices counted per file and per number, written as they are found, and listed at the end. This has to keep up on large trees, where a run can raise millions of notices.

Right now the global state holds only a single `notice_count`, and its comment says it covers the project's notices after the loop. There is nowhere to keep per-number totals. There is no recorded list for the single-line emitter. There is no type-tracking state beside `scan` and `fs`. `object_flag` is set by -o and also by the switches that imply it. That means the project reports cannot tell -o from -i alone, and -i alone should print only the tree.

I add a `TypeState` member next to the other scan states. I add `notice_totals` indexed up to `kNoticeCount` and a `recorded_notices` vector. Each recorded entry stores an index into a `notice_files` vector rather than a file name string. With millions of entries, copying the name into each one would waste memory. The recorder only appends a file name when it differs from the last one. I also add a per-form, per-number cache of the long notice text, split around the line number. Notices that name only their line, such as a tab or a goto, are then written with three fwrites, with only the line number formatted. The cache's state field is three-valued. A text that names the file, or has no single marker, is flagged -1 and is built each time after that. I keep a separate `object_switch` set only by -o, and leave `object_flag` as the implied-or-explicit flag.

Elsewhere, the emitter needs to count and record notices. The file processor raises 57 and 58 and runs the end-of-file checks. The project reports gain the type and notice reports. Tests should pin down several things: per-number totals, the order and file indexes of recorded notices, and that cached output matches uncached output byte for byte in plain and reordered forms. They should also check that -i alone omits the class lists, and that -X alone exits 0.